Event properties, meaning properties whose type is TMethod, are hard to handle through the property reflection layer. They come out with kind Other, reading them gives no value, and writing them never sets anything. Code that stores, loads or inspects objects cannot tell an event apart from an unknown type, and it cannot get or assign an event's handler. Event properties need to be recognisable, and their handlers need to be readable and writable through the property API.

Right now the property layer maps TMethod to Other, the same as any type it does not understand. A strict write of Other is never set, and read() gives std::monostate. So a handler held in a TMethod property cannot be seen or restored. I don't want to add a new PropertyKind. Everything that switches over kinds would have to learn about it, and events are not values in the sense that read() and the strict writers deal with. Instead I'll keep the kind as Other and add an isEvent flag to Property. I'll compute it in factsOf by comparing the property's meta type with QMetaType::fromType<TMethod>(), pass it through PropertyFacts, and copy it in the ClassProperties constructor. The property_kind comment should also say that TMethod maps to Other with isEvent().

For access I'll add readEvent and writeEvent, typed on TMethod. readEvent returns nothing when the property is no event, is not readable, or the object does not inherit the owner class. It also returns nothing when the variant that comes back does not hold exactly a TMethod. To get that variant I'll add a small readVariant helper in detail. writeEvent returns NotSupported for a non-event, NotWritable without a write accessor, and Failed for an object of the wrong class or a rejected write. Writing an unassigned TMethod should clear the handler, but that depends on the setter, so I'll state it in the header. Tests should cover isEvent on a TMethod property and on other properties, a handler that round-trips, each status code, and readEvent on a property that is not an event.